When one window opens another, the hand-over data can carry a raw SQL string to preload. The receiving window then has to run whatever query text it is given. Callers really only mean "preload these specific documents." The hand-over should carry a list of document numbers instead of SQL. Each opened window should still keep its own copy, and resetting should still clear it.

Today the runtime's hand-over structure has a `preloadSql` string next to `documentKind` and `documentNumber`. The runtime test sets all three and opens a window. It then changes the shared hand-over and checks that the first window still sees its original values. After `resetHandOver()` it checks that everything is empty again. Passing arbitrary SQL across that boundary couples callers to the receiving window's schema. It also makes the intent hard to read. What callers want is a set of document numbers, so I am replacing the field with a `QStringList` called `preloadDocuments`. The receiving window can then build its own query from those numbers.

This is a field rename plus a type change. The hand-over struct, its reset logic, and every caller that fills `preloadSql` or every window that reads it probably need updating, and I still need to find those with a project-wide search. A `QStringList` copies by value like `QString`, so the per-window snapshot behaviour should stay the same. The test should keep pinning three things. First, the first window keeps the one-element list it was opened with after the shared hand-over is changed. Second, `resetHandOver()` leaves the list empty. Third, the other fields behave as before.